Making a node of a grid row goes wrong in two situations. Calling AddNode on a row that is already a node counts a second node and raises its span's levels again, so counts and indentation stop matching the tree. Calling it on a row whose node-column cell holds a check box lets the node take the cell's object, and a plain box loses its state. A comment on the cell is probably lost when a node is made or removed. Changing a node's span also flattens the levels of nodes nested inside it. Nodes, levels, boxes and comments should all stay consistent.

Today AddNode only checks that the span is at least one, that the node column exists, and that the row is in range. It then builds the node graphic in the node-column cell and calls ShiftSpanLevels over the span with +1. Nothing stops it when the row is already a node, so FNumNodes grows a second time and every row in the span gets one more level. The row still has only one node, so a later RemoveNode lowers the levels only once. Nothing checks what the cell already holds either. If it holds a check box or another object of the program's, the node replaces it, and a plain box's state is gone.

For a node row I want AddNode to rebuild the node over the span now asked for. The simplest way is to call RemoveNode(Real) first. That opens the node, lowers its span's levels, and takes it off the count. After that the normal path nests the new span among its neighbours the same way it does for any new node. I recompute r = Displ(ARow) after the removal instead of assuming the display index survives the opening. Setting the span in place with SetNodeSpan is the other option, but it would leave a contracted node contracted and skip the nesting clamp. Reusing removal keeps one way of building a node.

For a cell holding something else I refuse outright. If the cell's graphic is a TCellGraphic whose type is neither ctNone nor ctNode, AddNode returns without making a node. A cell holds one object, and silently dropping the program's box is worse than making no node. A cell whose object is ctNone is still allowed, and that is often just a comment holder. Because the comment rides on the cell's object, I read its text and colour before the node replaces the object, and set them on the node. RemoveNodeObject does the reverse: it saves the comment, frees the graphic, and puts the comment back with AddColorComment when it is not empty.

SetNodeSpan has a related fault. After lowering the levels of rows the span leaves, it sets every shown row in the new span to LevelOf the node row. That overwrites the deeper level of any node inside the span and of that inner node's rows. When the node had a span before and still has one, the kept rows should keep their levels. Only rows newly taken in (from R + Old, Span - Old of them) need +1. The flat assignment stays only for the case where there was no old span or the new span is not positive, because that is the case it was written for.

Edge cases to watch: a contracted node made again has to come back open, along with the rows under it. An inner node re-added with a longer span must still be cut at its outer node's end. An outer node shortened below its inner node keeps the span the nesting rule gives it. Both hiding and suppressing filter types need to work.

Tests should cover the re-add cases: shorter, longer while contracted, the same span, an inner node asked past the outer's end, and an outer node asked shorter than its inner one. For each, the node count, the span, the open state and the per-row levels should be checked. Then contract the node and check that exactly its span disappears. UpdateNodeSpan by -1 followed by SetNodeSpan back should restore the levels, and RemoveNode should drop the count by one. The randomized model play should stop skipping these rows: on a check-box cell it should assert that no node appears, and on a node row it should model the removal first. A fixed seed and found sequences should reach both paths.